The cross-thread malloc test barely checks anything. A received block counts as damaged only when its first byte is zero, so corrupted contents, blocks that overlap, or a block handed out twice go unnoticed. The receiver should confirm that the whole block still holds what its sender wrote, so real allocator bugs make the test fail.

Right now each worker in BlocksMoveBetweenThreadsThatComeAndGo mallocs 1 to 2000 bytes. It stores the size truncated to one byte in p[0] and fills the rest with its thread number t. It then passes the block to the next thread's mailbox. The receiver only counts `mine[0] == 0` as damage. That check is weak. A size that is a multiple of 256 also gives a zero byte, and nothing looks at the payload, so a block that another thread overwrote would pass.

I want the receiver to check the full block, so it needs the true size. I'll store it in two bytes, low byte then high byte. Sizes go up to 2001, which fits in 16 bits. The minimum size moves to 2 so both header bytes always exist. The sender is fixed and can be computed: the one that writes to mailbox[t] is (t + kThreads - 1) % kThreads. The receiver then uses std::count to confirm that every byte from offset 2 up to the recovered size equals that sender's number. A size below 2 also counts as damage, which keeps the range valid. This probably needs <algorithm> included, which I still need to check.